The JSON export names the entries that items write by hand, such as processor counts, groups, logic diagram counts and the 61850 dictionary. It does this from one central table keyed by class name, which drifts from the classes themselves. Each class should declare its own hand-written entries, so that the JSON names them and a field checker can hold the class to them. Save checks should also be collected uniformly.

Today the JSON schema builder has AddKnownSlots, a hardcoded list. It adds entries for TProc: key 2 boardCount, 3 portCount, 20 groupCount, and 46 groups as Bytes. It does the same for TPortIP, TPortLD and the logic sections. Nothing ties those rows to the classes' SaveToImage code, so a renamed class or a new key silently falls out of step. I'd rather move the knowledge into TItem as a virtual Slots returning TSlot entries with a TFieldKind, which is now a shared enum in the fields header. The schema builder would then just merge each item's Slots after its Fields, keeping the first name per key. For TProc, the groups become TFieldKind::Plain, which means hex, and the counts stay U8.

TProc also gets Problems with an empty ProblemsTitle, so its lines show without a header. That covers ports missing a board channel, which does not stop the save. It also gets RefuseDuplicateNumbers for port numbers, which must stop a save to a file or to the controller. The implementations live in the source file. A test should check that the JSON for a processor still names keys 2, 3, 20 and 46 as before. It should also check that duplicate port numbers refuse the save, while an unbound port only yields a problem line.